Pointing `info` or `album add` at a FIFO named like a picture (.jpg, .tif, .gif) should fail quickly with exit status 1 rather than block. Albums are already refused this way, and every picture reader should behave the same, so a stray pipe never hangs the CLI.

The FIFO safety test currently covers only album files. `album info` on a FIFO fails with a message containing "n'est pas un fichier ordinaire", and `album add-text` fails too, all within a ten-second budget. Picture paths go through format-specific readers selected by extension. I probably need to check each reader's open path, because a reader that opens the file directly blocks forever on a FIFO with no writer. The fix is a single regular-file check before any reader runs, one shared gate rather than a guard inside each decoder. Then a new format cannot forget it.

The test should create an album with `album new`, then make FIFOs named p.jpg, p.tif and p.gif. That covers JPEG, TIFF and GIF. For each one, both `info` and `album add` must return 1. Everything stays inside the existing deadline, so a hang fails the test.